Direct connections to the input method server fail in two situations. When the runtime folder's path is long but still under the 107 bytes a socket address holds, the server puts its socket there, yet QtDBus clients and the Fcitx 5 addon, both on libdbus, refuse socket paths past 99 bytes, so nobody can connect. And when the temporary folder's path is too long as well, the server gives up on direct connections entirely. The server should always choose a socket path that clients can actually reach, and should fall back to /tmp instead of giving up.

Right now `IMKServer::Door` names its socket "/jxinput-door-" followed by 16 random letters, which comes to 30 bytes. It keeps the socket in `XDG_RUNTIME_DIR` as long as the folder exists and `fits` passes. `fits` only checks that the encoded path is shorter than `sizeof(sockaddr_un::sun_path)`. If that check fails, it calls `mkdtemp` on a "/jxinput-door-XXXXXX" folder under `QDir::tempPath()`. If that path does not fit either, it logs a warning and returns false.

The limit is the problem. The kernel accepts a path of up to 107 bytes, but libdbus on the client side refuses anything over 99. So a runtime folder whose socket path lands between 100 and 107 bytes gives a socket that exists and that no client can open. Because the comparison is against the wrong bound, the server never learns that anything went wrong. I'll put the 99-byte bound into the header-only address helper as `kIMKMaxSocketPath`, so the server and the Fcitx 5 addon (which links no Qt) share one number. `fits` then becomes `<= kIMKMaxSocketPath`.

For the fallback, I'll test the temporary folder before calling `mkdtemp`, not after. Checking `fits(temporary + own)` gives the exact final length, because the six X's become six characters. If it doesn't fit, or if `tempPath()` is empty, I switch to /tmp. That avoids making a folder only to find it unusable and then having to clean it up. The server still gives up when `mkdtemp` itself fails, and the warning should name the folder it tried. I could have kept the old "too long" failure and only moved the bound. But a long TMPDIR is ordinary in sandboxes and CI, and /tmp is short and almost always present, so refusing direct connections there would cost too much.

This changes another test. The Fcitx bus test builds a "nowhere" environment by setting both `XDG_RUNTIME_DIR` and `TMPDIR` to a path over 120 characters long. With the /tmp fallback, that environment would now offer a socket. To keep a server that truly cannot make one, I'll point `TMPDIR` at a plain file: the path is short, so `fits` passes, but `mkdtemp` cannot make a folder inside a file. Its scratch folder also has to live under /tmp, so that the "offering" runtime folder's socket path stays within 99 bytes whatever TMPDIR the test runner sets.

The server test has to pin down the boundary exactly, not just "long". I'll build runtime folders of exact lengths under a /tmp base. At `kIMKMaxSocketPath - 30` bytes the socket path is exactly 99 and must stay in the runtime folder. One byte more must move it to a private folder under a short TMPDIR. A 100-byte runtime folder paired with a 100-byte TMPDIR must move it under /tmp/jxinput-door-. A helper creates each folder at the requested length with mode 0700.

Every case should check the same things. The socket exists and its encoded path is at most 99 bytes. Its folder is a 0700 directory owned by this user. Nothing new appears beside the runtime folder, which I'll verify by comparing the base listing before and after. A client connects and opens a session. After the server is destroyed, its own folder must be gone while the runtime folder remains. The bus and peer names repeat across cases, so each iteration has to disconnect them before the next one starts.